When the printing system refuses a PDF print job while a very long page is rendering, that page keeps rendering until it finishes, because nothing stops it. The job should end inside that page instead, reporting the printer's own refusal error, not a generic cancellation message.

Today TPdfRenderer takes a boolean predicate, FCancelled, and polls it at least every poll interval inside Exchange. When it returns true, the renderer stops the process and throws a fixed EPrinter, "Printing was cancelled". The PDF job printer passes a predicate that always returns false, so a refusal never reaches a page that is still rendering. A boolean also cannot carry the printer's actual error text, such as "Job #7 was canceled."

I'll replace the predicate with a void checkpoint. Whatever it throws, the renderer catches, stops the process, and rethrows unchanged, so the caller sees the printer's own exception. In the job printer, OpenDocument gives the renderer a checkpoint that calls RequireDocumentAccepted, but only while Printer->Printing(). That way a refusal left over from an earlier document cannot stop this one from opening.

The header comment and the renderer test change to match. The renderer test throws from the checkpoint after 500 ms and expects that same message to come back. A new printer-level test refuses partway through a deep page. It should pin down four things: the job ends well before the page would have finished, the message is the CUPS refusal, only the earlier page was drawn, and printing has ended.